The mode-sequence code that starts routines, handles Esc and the R key, and switches main-window pages refers to pages by bare numbers such as 1, 2, 4 or 8. Nobody can tell which page is meant without checking the notebook's page order. If that order ever changes, these checks break silently. I want every page reference here named after the page it means, matching how other code already names the shown page. Behaviour must stay exactly as it is: the same routine, Esc action and page change for every page.

Right now this file decides a lot by comparing an int page index against literals. StartRoutineForPage maps 2, 3, 4, 5 and 9 to the Display, Linear, Velocity, Angular and Fft routines. EscActionForPage maps 0 and 1 to closing the main window, 2 to returning to the main menu, 3 and 5 to leaving a measurement page, 4 to the velocity return, 6 to leaving the service panel and 8 to leaving the flatness page. ReturnToMainMenu and ReturnToMainMenuFromVelocity call ShowMainPage(1). BitBtnWyswietlaczClick calls ShowMainPage(2). SetDistanceDisplay only sends XyOn when MainPage() is 2. FormKeyDown only restarts counting on R when the page is 2. The same numbers also appear elsewhere: in the warm-up page classification, in the messages dialog, in the straightness run and in the key filter.

The main window already has a MainPage enumeration, since the print code reads f.ShownPage() and casts it to int. So the names exist. These call sites just never used them. Lining the old literals up with the page meanings gives Wstep 0, MenuGlowne 1, Wyswietlacz 2, Pozycjonowanie 3, Predkosc 4, PodzialyKatowe 5, Serwis 6, MapaPlaskosci 8 and AnalizaFFT 9. Before relying on that, I still need to confirm that the enum's underlying values really are in that order. The whole point is that nothing moves.

I could go further and change IModeHost::MainPage() and ShowMainPage to take and return the enum itself. That would remove the casts, but it reaches through every host implementation, the test fakes and the dialogs that call ShowMainPage. For now I keep the int interface and write int(::MainPage::X) at each use. MainPage is a scoped enum, so a switch over an int needs the cast on each case label. The cast is a constant expression, so it is fine as a case label. I use the leading :: because the host also has a member function called MainPage, and an unqualified name inside these functions could otherwise be ambiguous to readers or to lookup.

The files that gain these names need the header that declares the enum. In the siblings that means including app/rules/MainMenuCommands.h. Here I should check that the same header is already reachable, and add it if not. The print dispatch had a bare mainPage int compared against 7, 4 and 8. That is better served by its own small PrintedPage choice filled from ShownPage(), so the reports layer no longer depends on page indices at all. Its tests then switch from numbers to those values.

For edge cases, the default branches stay as they are. Any page the switches do not list, such as the measurement table, still yields StartRoutine::None or EscAction::None. The Wstep and MenuGlowne labels must keep falling through to the same CloseMainWindow return. In the key filter, the R check must agree with FormKeyDown, so both use Wyswietlacz.

A test should pin StartRoutineForPage and EscActionForPage across every enum value. It should also check that an int outside the enum's range maps to None. Then, if someone reorders the notebook pages or the enum, the mapping by name still holds and the numeric assumptions cannot creep back. The return-to-menu paths can be checked through a fake host that records the page passed to ShowMainPage, and that page should equal MenuGlowne.